Some lines in the multi-criteria test file run past the project's line-length limit. One is the `uni` random-integer lambda in the `world` helper. The other is the loop in the preconditions test that tries the bad emissions-bucket values. These lines should be wrapped or reshaped to fit, with no change to what the tests do or check.

This file has two overlong lines. One is the `uni` lambda in `world()`, which draws a uniform `std::uint32_t` in [lo, hi] from `rng`, all on one line. The other is the range-for in `PreconditionsStopTheCallWithTheirMessages`, which lists 0.0, -1.0, a quiet NaN and infinity inline. The same lambda appears in `random_query` in another test and should get the same treatment so the two stay alike. Other overlong lines are being fixed alongside, such as the `workspace_bytes` sum and the `haversine` expression.

For the lambda I only break its body onto its own line. For the loop, wrapping the braced list would read awkwardly. Instead I bind the two long `numeric_limits` values to local `constexpr double` names, NaN and inf, and iterate over {0.0, -1.0, NaN, inf}. The four values and their order stay the same. Each one must still produce "the emissions bucket must be positive" from both `frontier_matrix_with_progress` and `profile`. Running the test is enough to confirm that nothing changed in behaviour.